The ML-DSA bit-packing routines (SimpleBitPack, BitPack and their unpack counterparts) take the bit width as a runtime argument, even though every caller passes a per-parameter-set constant. That keeps the width out of the compiler's reach for hot paths like ExpandMask's z unpacking. Make the width a compile-time property of each call, with the same packed output.</reasoning_effort>

Right now simple_bit_pack, simple_bit_unpack, bit_pack and bit_unpack each take an `int bits` argument and loop over the polynomial with a general shift-and-mask routine. Every call site I know of passes a constant: P::z_bits in expand_mask, and 10 for t1 per the pkEncode comment. With a runtime width the compiler can't specialise the inner loop or unroll the byte layout. The hottest case is expand_mask, which unpacks z-width coefficients from squeezed SHAKE256 blocks for every mask candidate. I'm turning the width into a template parameter `Bits`. I could keep the runtime functions and add a switch on bits, but that keeps the dispatch and hides the constant behind a branch.

The definitions stay out of line in packing.cpp with explicit instantiations. bit_unpack needs the z widths (18, 20) because ExpandMask uses them; I'll note that in the header and keep the other widths local to packing.cpp. Every caller changes to the `<Bits>` form, expand_mask included, and any width nobody instantiates will now fail at link time. Tests should check that round-trips and known-answer encodings of pk, sig and mask come out byte-for-byte the same for every parameter set.